A few statements in this test file run past the line-length limit the rest of the code keeps to. One is the long expected-list QCOMPARE in pressingDroppingAndRemoving. The others are the string building in the save/refuse summary helper. They are awkward to read and show up as noise whenever the formatter runs. I want them wrapped to fit the limit, with no change to what any test checks or prints.

In pressingDroppingAndRemoving, the QCOMPARE that checks the file list holds both the call and the whole expected QStringList literal on one line. In the summary helper two things run long. One is a QStringLiteral with two arg() arguments, and the second of those is a ternary that falls back to "none" when no message ids were shown. The other is the "stored '%1' to '%2'" line that formats the day-1 sleep and wake times. None of this is a logic problem; it is only layout.

For the QCOMPARE and the "stored" line, moving the expected list and the .arg() call onto continuation lines is enough. The first string line is different. The old wrap already hung the ternary under the arg list, and it was still cramped. So I will pull the ternary into a const QString named shown and pass that into arg(). The evaluation is identical: the same ids join, or "none" when ids is empty, with the same separator. I am not adding an intermediate variable for the "stored" line, because breaking before .arg reads cleanly without one. Nothing else has to change. The test itself is the check here: the expected lists and the summary strings must stay character for character the same, so every existing comparison should pass exactly as before.